When the link test is set to try more than once and still fails, its final message reads just "link test: …" and gives no sign that several attempts were made. The message should say which attempt it reports out of how many. A single-try run should read exactly as it does now.

linkTest clamps input.linkAttempts to between 1 and maxLinkAttempts and calls linkTestOnce in a loop. It passes a flag for whether the current try is the last one, and it stops on the last try or on any result other than Step::NotEchoed. When the reply is bad, linkTestOnce reports "link test: " plus replyProblem(frame) and "; nothing else was sent". That wording is the same after one try or after several, so someone reading it cannot tell that retries happened.

One option is to pass the attempt number into linkTestOnce next to the existing bool. Instead, I will have linkTest build a suffix once, before the loop, and keep it in a member finalAttempt_. The suffix reads ", attempt N of N" when attempts is above 1 and is empty otherwise, so linkTestOnce's signature does not change. The label always names the last attempt. I need to check that this else branch is only reached on the final try, because an early return on a different problem would otherwise be mislabelled. A test should check that three failing attempts give "link test, attempt 3 of 3: …", and that one attempt still gives exactly "link test: …".